Games cannot play tracker-module music today. A playmusic call with a MOD, S3M, XM or IT file is refused because the sound-file check accepts only WAV and Ogg Vorbis. Many older game projects ship their music as modules. Those four formats should play as music once their bytes pass a check. They should still be refused as sound effects.

At present `soundfile::Check` accepts bytes that start with "RIFF" (WAV) or "OggS" (Ogg Vorbis) and refuses everything else, and the header comment lists tracker modules among the refused formats. The stated reason is that the mixer's readers trust their headers. So I can't just pass the bytes through. A module check of its own has to exist first, and I'll use the separate tracker-module checker in TrackerModuleCheck.h. Modules have no single leading magic tag the way WAV and Ogg do, so I'll try that checker last, and only for `SoundUse::Music`, because the mixer never loads modules as chunks.

The `SoundFormat` enum gets a `TrackerModule` value, and the header comment changes to describe it. `MusicTypeOf` currently maps anything that is not Ogg to `MUS_WAV`, so it has to map the new value to `MUS_MOD`. Otherwise the module would go to the WAV reader. Tests should check that a seed file in each of the four formats starts playing through playmusic. I'd also like a test that a module used as a sound effect is still refused.